The fuzz harnesses that compare the table-driven decoder with the bit-by-bit walk check the output bytes only on success, and only the range the decoder reports as produced. A fast loop's wide copies can write past its reported position, and on failure nothing is compared at all. That could leave differing caller memory unnoticed. I want the two runs to agree on every byte of the capacity, success or failure, with each buffer starting from the same contents.

Today this harness decodes the same block twice, once through the table-driven loop and once through the verbose walk. It aborts if the built flags or the outcomes differ. After a success it also aborts if the bytes from offset to the new offset differ under memcmp. The slots are built with only maximum_capacity, so their contents carry over between inputs. Bytes between the new offset and the capacity, and everything after a failure, go unchecked. A wide copy that overshoots and leaves bytes the walk never writes would pass, and so would a failure path that scribbles on the buffer. Filling only the checked range would not be enough. The two buffers have to start identical across the whole capacity, or comparing the tail means nothing.

So I construct both slots with caller_bytes::filled, which fills the capacity with caller_byte before every run. I then replace the success-only memcmp with same_capacity_bytes over the two slots, checked whatever the result. The history before the offset is also inside the capacity, so it gets compared too. That fits the existing rule that nothing is written before the offset. The header comment needs rewording to say the comparison covers every byte of the capacity, filled alike. The sibling harnesses for deflate, zlib, LZX and the block-level tests get the same treatment. The LZXpress Huffman harness gains a walk run it lacked. This harness then pins down that an overshooting copy is always put back as the walk left it, even on failure.